The report view's "open in word processor" command does nothing visible when the desktop has no program set for RTF documents. The user presses it, and the file quietly goes nowhere. The command should tell the user when the report cannot be opened in an editor, naming the document. The spreadsheet report should use the same check for a missing desktop program.

Today MWord calls openDocument(ReportFileName). The default openDocument passes the file to QDesktopServices::openUrl and ignores the result. On a desktop with no program set for RTF, xdg-open hands the file to nothing and stays silent. openDocument is a std::function<void(...)>, so the caller cannot learn that anything failed. The workbook code already deals with this. Its NoSpreadsheetProgram asks xdg-mime for the default handler before opening. A failed query leaves the decision to the launcher, and an empty answer means there is no program.

I'll move that check into a shared OpenWithDesktopProgram(path, mimeType) and use it from both places, rather than copying the xdg-mime query into the report view. For reports the type is "application/rtf". openDocument becomes bool-returning, and its comment changes to match. When it returns false, MWord shows prompts_->error with the message and the path passed through QDir::toNativeSeparators. The QDesktopServices and QUrl includes are no longer needed here. In the test, the openDocument stub reports whether an editor was found. The test should pin down two things: no error when an editor exists, and exactly one error with the full message text when none does.